The memory checks in the raw-table tests cannot be trusted: they compare the process's lifetime peak memory before and after a read, so an earlier test that used more memory hides any growth. We need a per-call growth figure that stays accurate after earlier memory-heavy tests, so a refused oversized grid can be held to a few MiB.

Today the helper `peakResidentKb` returns `ru_maxrss` from `getrusage`. That is a high-water mark for the whole process and never goes down. Subtracting one reading from another measures nothing once an earlier test has peaked higher, so a check like "grew by less than 64 MiB" can pass even when the read allocates well beyond 64 MiB. Forking a child for each measurement would isolate the peak, but it is heavy. Allocator statistics would miss memory mapped outside malloc.

On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the current RSS. So I reset the mark, read `VmRSS` from `/proc/self/status`, run the function, and return `VmHWM` minus that baseline. If the reset silently fails, `VmHWM` keeps the old, larger peak, so the growth comes out too big and the test fails instead of passing vacuously. A missing field gives -1.

I match the field name followed by ":" so one name cannot match another that starts with it. `std::stol` skips the leading spaces and stops at " kB". `starts_with` needs C++20, which probably still needs a check against the build settings. `peakResidentKb` probably stays for other callers. The grid-bound tests should use the new growth figure and hold refusals under 4 MiB.